Opening a project checks its memory need against a count, and that count can fall short. A project section whose grid alone is larger than the memory available, such as a 200 x 200 grid against 128 KB, should be refused with a project-file error before the grid is allocated. Today the test only covers the whole-project case. Separately, the window-size expectation assumes a larger view than the 800 x 600 offscreen screen allows, so it needs loosening.

The memory test already makes a larger project throw EProjectFileError while keeping the heap peak under 4 MB. Nothing yet checks a single section whose grid dimensions are read from the file and alone exceed the room. With the new watch that looks at the limits' own figures before any step of its own size, such as an array sized from the file, a large_section.q3d read under a probe reporting 128 KB should throw. It should do so before it allocates the grid. I'll pin that down by requiring the heap peak to stay below 200 * 200 * 8 bytes, which is the grid's own size. That shows the refusal came before the allocation, not after. I'll keep the probe scoped so it does not leak into the rest of the test.

The settings check for a window made larger by FormWidth 1200 and FormHeight 900 expected more than 8 MB over the default view. The offscreen screen is 800 x 600, so the window can grow only as far as the screen lets it. I'll lower the margin to 4 MB and say why in the comment. The maximized check stays as it is. The fixture large_section.q3d probably needs adding if it does not exist yet.